Today the mouse polling thread decides a click on its own: when a poll sees the left button go down, it takes the game lock and runs the click action right there, reading and changing game state from outside the main loop. Every pass of the main loop holds that lock too. I want the mouse thread to touch no game state at all. It should still record the pointer and print the click line, but the click itself should be decided by the main loop between two ticks. A press made while the pointer is outside the window should do nothing, and a click left over from before a replay began should not reach the replay.

Right now `takeMousePoll` runs on the mouse thread. When `takeMouseButtons` reports a click, it calls `runClickAction`, which takes `gameMutex`, calls `handleMouseClick()` and, if that acts, `click` at `mouseState`'s position. The main loop takes the same mutex around its event drain and ticks. So the lock is the only thing keeping a "Back to Menu" from landing mid-tick. The click also reads its position from shared `mouseState`, so tests and callers have to poke that global before calling `handleMouseClick`.

I would rather hand the click across than keep guarding it. On the mouse thread, the poll keeps the click with `holdClick` at the pointer the poll saw. The main loop then calls `serveHeldClick` each pass, right after draining window events, while `quitRequested` is false and before focus and level moves. That takes the waiting click and sends it through `enterInput` as a new `HeldClick` kind. `handleMouseClick` takes explicit coordinates, so nothing reads the pointer global at decision time, and the lock in the main loop can go.

There are edge cases. A pointer outside the window is over no button, so I don't hold a click for it at all. The run-mode check is repeated at serve time, so a click held from before a played run began is dropped. Several polls between two passes should leave only the first click, at its own pointer. A close among the drained events leaves the click unserved. `MousePoll` has to be handled at the very top of `enterInput`, before `editorTakes`, because it arrives from the mouse thread and must not read anything the main thread writes. Its old case becomes a no-op.

Other places need to follow. The editor's press path and the tests call `handleMouseClick(x, y)`. The recorder must not keep `HeldClick`, since the resulting `Click` is what gets kept. `recordPointer` should rewrite the pointer record after a Click, because the pointer may have moved between poll and decision. The tests should pin down four things: a poll alone changes neither `onTitleScreen` nor `paused`; serving it then does; a press outside over the button's place does nothing; and the win screen's link returns while a press beside it stays, with `levelWon` untouched.